In the solutions window, columns open at a fixed default width. Some two-line headings and some calculated numbers (values like "101.316" or "61.88040") come out truncated. When the chart is made short, its axis numbers turn into ellipses. Every heading and every number in the table should be readable in full, with room for the sort arrow, and the chart should never shrink to the point where its axis labels are cut.

Today the horizontal header of View uses a default section size of 72, Interactive resizing, and a stretched last section. Nothing checks that a column is wide enough for its heading or for the numbers that will appear in it. Cells are filled only after a calculation runs, so fitting columns to their contents at construction would not cover the data. Instead I give the header a minimum section size based on the font: the horizontal advance of a ten-character sample, "0000.00000", plus a margin of 12. That bound covers the widest numbers the table produces, and it also holds after the user drags a column narrower. For the headings I resize sections to contents. A sorted column also draws an indicator, so I turn the sort indicator on while measuring and turn it off again afterwards. That way clicking a heading later does not clip the heading text. I should check that sorting elsewhere in the window still shows the indicator when it needs to. The chart gets a minimum height of 200 so the axis labels are not elided.

The test should open the window and run a calculation. For every column it should check that the section size is at least sectionSizeHint, and at least each cell's text advance plus 6 for the cell margins, reporting the heading and text on failure.